When the program gives up on an out-of-memory failure that nothing else caught, it prints a message and exits with status 1. Any half-written temporary files registered for cleanup stay on disk. The process should remove them before exiting, so a failed run leaves no partial output behind.

Today temporary files are registered for cleanup, forgotten again when they are renamed or removed, and deleted by the handlers only on a terminating signal (SIGINT, SIGTERM, SIGHUP). The last-resort bad_alloc catch in main reports NoMemory and returns, so nothing removes the registered paths. The writers that owned them never unwound far enough to drop their files. I will add a call that unlinks every armed slot now and forgets it, and call it in that catch before reporting. It should take the g_editing lock and claim each slot with the same compare-exchange from kArmed that the signal path probably uses, so it cannot race a slot being filled or cleared. I decrement g_armed per slot. Unlink failures are ignored, which matches a best-effort exit.

The test extends the existing registration test. After the rename has restored the count, it creates one more temp file and calls the sweep. It then checks three things: the count drops to zero, the leftover file is gone, and the unregistered "done" file survives.